Extracting links and images from a page has two gaps. Pages of a local site, opened by a file: address, list nothing, because only http and https values are kept. Values that begin with "/" on such pages should also lead into the site's folder when one is given, not to the root of the disk. The work also cannot be stopped. A large page keeps decoding and resolving after the user cancels, which holds up shutdown or the next job. Wanted: file: links are listed for local pages, root-relative values resolve into the site folder, and a stop request ends extraction quickly with partial lists.

Today CollectPageValues does everything in one place. It sniffs the encoding from the Content-Type, the byte-order mark or a meta charset. It builds a PageDecoder, then walks the page in kPieceSize chunks, decoding each into a text buffer and feeding it to a MarkupReader. After that it finishes the decoder and the reader. A ValueResolver built from the page address alone turns collected records into absolute addresses. For pages at or above kOwnThreadFrom, it does this on a ResolverThread while reading continues. Nothing in this path can see a stop request, and the LinkResolver it builds knows nothing of a site folder or of file: pages.

For local sites, most of the work sits in LinkResolver. Its constructor will take the site folder and note whether the page address itself is file:. It then lists file: schemes for such pages and rebases "/"-leading references onto the folder. On my side, ValueResolver only has to pass siteFolder through to it, and CollectPageValues gains the two parameters. They default to empty in the header, so existing callers keep compiling. PageReader then passes its localRoot and stopToken.

Stopping is the harder half. Checking the token only between decoded pieces is not enough. On a large page the resolver thread has its own backlog of records and would keep resolving after reading stops. The final AddTo then walks every resolved value into the LinkList, and thread->Finish() probably waits for that backlog. So I hand the stop_token to ValueResolver itself. Take checks it on every record and abandons the rest. Values::AddTo checks it every 4096 entries, including the first, so the check costs little but still answers within a fraction of a second. The lists left behind are partial and the header comment says so. That is acceptable because a stopped caller does not use them.

The decode-and-read loop moves out to ReadPageMarkup in PageMarkup.h, which takes the content type, the collector and the token. That way the sniffing, piecewise decoding and stop checks between pieces live in one routine rather than being copied wherever a page's markup is read. This file then drops its EncodingSniffer and PageDecoder includes and the kPieceSize constant. The collector's HandOn and the thread's Finish stay where they are, after reading, so records already gathered still reach the resolver. The resolver simply drops them once stop is set.

Edge cases I care about. A token already stopped before the call must yield nothing, on both the single-thread path and the threaded one. On the threaded path the check has to be in Take, and AddTo's check at i equal to zero matters too. A protocol-relative "//host" value must not be pulled into the site folder. An empty siteFolder, or an http page given a folder, must behave exactly as now. The default stop_token never requests a stop, so old callers see no change.

The test should build pages of two sizes, a small one and one of 200'000 anchors, big enough to take the thread path. It should request stop up front, call CollectPageValues with an empty site folder and the token, and expect the link list to be empty. That fixes the promise that a stop ends the work on any page size. Separate tests in the resolver's suite should cover file: listing and site-folder resolution.